The exports reader keeps only the last problem it meets, as one number and one line in "ExpError"/"ExpLine". The settings page can therefore show a single message, even when a file has several mistakes. Someone editing the exports file wants to see every problem with its line number, in file order. They also want to check a draft before the server uses it, without changing the running server's exports, log or settings. A quote that is never closed should cost only its own line and must not swallow the next one.

Right now the reader records a problem by overwriting one number and line, so each problem replaces the one before it. The problem numbers 21 to 27 are private constants in the reader. The settings page reads "ExpError", looks up its text and puts the line number in place of "%u". That is why it can only ever describe one thing, the last refusal. Nothing lets the page validate text that has not yet been installed as the exports file.

The reader is going to list every problem, each with a line and a detail word, in a caller-supplied report. A check entry point will run the same reader over any path, with the same drive map and settings. I prefer one shared reader with a check flag over a second parser in the web code. Two parsers would drift apart, and the point is that the page reports exactly what the server would do. The problem numbers move into the public header so the page and tests can name them. The web side replaces its single-message helper with one that builds a JSON list of line and text. It serialises the check behind a mutex because it shares one large report.

Some cases need care. A duplicate export and a missing directory do not refuse anything: the duplicate line is dropped but the first export stands, and the missing directory still makes its export. So both belong in the report and the log but not in "ExpError"/"ExpLine", which name the last line the reader refused or cut. An unterminated quote must end at its line's end so the following line is read on its own. A drive letter that maps no directory reports as the drive-type problem, with a detail that says so. In check mode, duplicates cannot be detected through the live list. The reader has to remember the export ids it has made in this reading. Otherwise "-public" twice would look fine, or would touch export_public_seen.

The test needs a six-line file with one problem each of five kinds, plus one clean line. It should assert the five problems in order with their numbers, lines and details: the unknown option "foo" on line 1, the quote on line 2, "c:\gone" on line 4, the E: drive on line 5, and the duplicate on line 6 with an empty detail. It should also assert two entries, "c:\here|c:\gone". Both the quote and missing-directory log lines should appear. Describing the first problem should give "Line 1 ignored, unknown option: foo". "ExpError" should stay 24 with "ExpLine" 5, proving the duplicate on line 6 stays out of the settings.

Then the test checks a draft file holding an unknown option and a repeated "-public" line. That check should report the option on line 1 and the duplicate on line 3. It must leave the list, the log, export_public_seen and "ExpError" untouched. Finally, checking a missing path should return false with a cannot-open problem in the report.